The project has several separate helpers for converting between QString and Windows-1252 bytes: AnsiText in the export code, Cp1252 in the platform registry code, and gridtext in the print preview. They overlap and drift apart. Consolidate them into one shared conversion so every module encodes text the same way.

In the RTF exporter, FontIndex turns a font family name into bytes with AnsiText::fromQString. That string is what fonts_ searches for and stores. The HTML exporter, the Unicode-text exporter, the file stream's error messages and the tests use the same helper. Meanwhile InstallRegistry uses Cp1252::fromQString, and the print setup dialog and PreviewPrinter use gridtext::FromQString. These are three names for what is probably the same Windows-1252 mapping. I'm keeping one header, Windows1252.h, with fromQString, toQString, toUtf16le and appendUtf16le. Every caller switches to it, and the old headers can go. Renaming the helpers is easier than forwarding one to another, because forwarding would keep the duplicate APIs alive.

In this file only the include and one call change, and the font-name bytes should come out the same. I still need to check that gridtext::FromQString and Cp1252 mapped characters with no Windows-1252 equivalent the same way. The existing test, renamed ExportText, should keep checking that "ó€\u4E00" becomes "\xF3\x80?" and that bytes 0x80 and 0x9F decode to the right UTF-16.